In the main window, pressing Enter while a push button has the keyboard focus does nothing today. Every button is made non-default so that Enter never triggers an action or closes the dialog. Keyboard users who tab to a button expect Enter to press it, as it does in any dialog. The wanted behaviour is that Enter presses only the focused button. Enter in an edit field should still change nothing and must never close the window, and Esc should still cancel.

Right now the push-button factory creates a plain QPushButton and turns off autoDefault and default, with a comment saying Enter never presses a button. Those flags stop a dialog from choosing a default button, but they also mean a focused QPushButton ignores Return and Enter. TemplateForm::keyPressEvent passes Enter on and does nothing, so the key goes nowhere. The existing test pins this down: it puts focus on kChangePassword, presses Return, and expects zero clicks.

I don't want to turn autoDefault back on. Then Enter typed in an edit could reach whichever button is the current default and fire an action the user never chose, which is exactly what the old setting prevents. My plan is a small QPushButton subclass that handles Return and Enter in its own keyPressEvent and calls click(). It accepts no modifiers other than the keypad one, so the keypad Enter counts and Ctrl+Enter and the like fall through. Since only the focused widget gets the key event, no other button can ever be pressed this way. I'll put this behind a shared NewPushButton helper, so that buttons built outside the template factory, such as the whole-configuration ones, can get the same behaviour. Those call sites still need a look.

The test should record clicks per button id, not a single total. First it presses Return and Enter in each edit and checks that no clicks happened. Then it focuses kChangePassword and presses Return, and focuses kLoadSettings and presses Enter with KeypadModifier. Each should be clicked exactly once, no other button at all. The window must stay visible, cancels must stay at zero, and the password text must be unchanged.